After the client or film list window closes, the main window rebuilds its client and title pick lists from the store every time, even when nothing changed. That makes each return slow. The lists should be rebuilt only when the store really changed, whether the change came through the program or through another connection. Either way they should end with nothing chosen and the number fields empty.

Today the main window's callers probably empty the combo boxes and call WczytajKlientow or WczytajTytuly after each list window, because those functions expect empty lists. That query and sort runs even when the store is untouched. I want to remember what the store was when a list was last read from empty. I'll keep a mark of the connection number, total changes and PRAGMA data_version, plus the entry count. Then OdswiezKlientow and OdswiezTytuly can simply clear the selection when nothing moved. Comparing list contents against a fresh query would defeat the point, and a plain "dirty" flag would miss commits from another connection.

I only record the state when the read started from empty and the query was active. Otherwise the state is reset and the next refresh rereads. A zero connection number never counts as current. The two title lists must both match the stored count. Without a rebuild, the refresh still has to reset the buttons and the number fields that a rebuild would. A test should cover three cases: no change, an update through TBaza, and an update through a separate sqlite3 handle. After each, the titles should match the store, with no selection, an empty eFilmNr, and bFilmDane disabled.